The chart font toolbar test for item and cell targets needs to keep working now that undo snapshots share a line's cells with the live item instead of copying them up front. Today the test takes references to the target font and background colour before the edit and checks them afterwards. Once an edit gives the line cells of its own, those references still point at the old shared cells, which the snapshot keeps. So the test would check stale values. It should check what the item actually holds after the change, for both the item and the cell targets.

In itemAndCellTargets the test picks either the item or the first cell of line 1, depending on `cell`. It then binds `FontSpec &font` and `int &background` into `item.lines[1]->cells[0]` or into the item itself. After clicking the toolbar it compares `font.name`, `font.size`, `font.color` or `background` against the expected values. That holds only while the cell storage never moves. With the history snapshot sharing the line's cells, the first write to a cell gives the line fresh storage. The old reference then reads the snapshot's copy, which still has the value from before.

My fix is to swap the references for small lambdas that look up the target each time they are called. `font()` returns a const reference through `cell(0)`, a read accessor that probably does not itself force the line to take its own copy. `background()` returns the colour by value. Item targets do not go through the line, but one pair of lambdas keeps the code even for both. I add a short comment so the lambdas are not folded back into references later. The before-change check of the font name combo goes through `font()` as well; there it reads the same data as before.

The item panel tests need the same treatment. fontDialog should read the changed font afresh after the action runs. backgroundColour can go further: it sets a known colour first, then checks that the history holder still has 0x123456 after the change. That pins down that the snapshot really keeps the old cells while the item gets the new colour.